Allocator patterns with stars at the start or end, such as "*pool*", make parsing a massif file extremely slow when function labels are long. A single match against a label of a few kilobytes can take seconds. Patterns already match anywhere in a function name, so those outer stars change nothing about what gets folded. Parsing should stay fast with such patterns and produce the same result as without the stars.

Right now ParseRun sends every allocator that contains '*' directly into a QRegExp in Wildcard mode, and anything without a star is kept as a plain Latin-1 byte match. These patterns are searched anywhere in a function name. A leading or trailing star therefore adds nothing to what matches, but it makes the wildcard search quadratic in the label length. I plan to strip the stars at both ends of the pattern before building the QRegExp. A trailing star written as "\*" stays, even though in QRegExp's Wildcard mode the backslash does not make it a literal asterisk. I could route star-less leftovers into the plain list instead, but that would also change which branch handles a pattern like "*" that ends up empty. Keeping everything on the wildcard path means less new logic.

The edge cases are the ones to check. "*" and "**" reduce to an empty wildcard. That has to keep behaving like the empty plain allocator, which folds the whole tree into the root. So the fold-everything test should run over QString(), "*" and "**", and each should leave a root with cost 30 and no children. I also want a test showing that "**b" still folds only b. Then c moves up under the root next to a. The sorted list of root children should be exactly a and c.